When the desktop switches between light and dark while the translation popup is open, some text in it keeps the old colours. The empty-state title and hint and the sign-in gate's title and hint are affected, and they can become hard to read on the new background. These labels should follow the theme the same way the popup header does now. Separately, the accessibility-permission failure message gives the wrong fix. It tells users to remove the app from the permission list and add it again. The real fix on this desktop is to restart the application where the text was selected, because applications read that setting at startup.

In these views the titles are built with `PopupStyle::label(..., PopupStyle::text(NorvelTheme::bg()), this)`. The hints go through `wrapping(...)` with `PopupStyle::textMute(NorvelTheme::bg())`. Both pass a concrete QColor that is resolved once, at construction. Nothing records which role the colour played. So when the palette changes and the popup calls `PopupStyle::recolor` from its event handler, these widgets get skipped and keep the colour of the old theme. The header and the chip selector are being moved to ink roles, where the label stores an `Ink` and a `Surface` as properties and `recolor` recomputes the colour from them. These views need to follow suit.

For the titles I use the `label` overload that takes `Ink::text` and `Surface::bg`. The hints come from the local `wrapping` helper, which still takes a colour. I could change `wrapping`'s signature, but other callers probably use it with plain colours, including the failure view, which uses a local `bg`. The smaller step is to keep the initial colour it sets and then call `PopupStyle::setInk(hint, Ink::textMute)`. That tags the widget and applies the same colour again. Because I don't pass a surface, I'm relying on `Surface::bg` being the default for `setInk`'s surface argument. I should check that in the header, since these views sit on `NorvelTheme::bg()`. The failure view's labels still use a fixed `bg` and stay as they are for now. That pane is worth a look later.

The copy change matters in its own right. The old parenthetical blamed a rebuilt app invalidating the permission and told users to remove and re-add it. That advice belongs to a different platform's permission model. On this desktop the permission lives in a desktop setting that other applications read when they start. So the useful instruction is: if you already turned it on, restart the app you selected text in.

For tests, the popup view test should show the exact new failure sentence among the visible texts when `SelectionFailure::accessibilityDenied` is set, so the wording can't drift back. Ideally another test would switch the palette and check that the empty-state and gate labels change colour. At minimum, they should carry the ink property so `recolor` picks them up.